When a run in an experiment series rejects every step (dR ≥ dRmax), its stored criterion comes out as 0. The series then treats that orbit as the best fit, even though it is the worst. A run where every step was rejected should keep a criterion that reflects how far off the orbit actually is.

Right now RunCriterion returns 0 whenever NdR() is 0. NdR_ and the sums behind MeanDR and MeanAbsDL are probably updated only for accepted steps, since the dR-limit check in ReduceStep marks a step rejected and writes a bad record. With the limit on, a corner of the plan that misses on every step therefore gets a criterion of 0, which is the lowest value there is. I don't want to change how the accepted means are computed, because they already feed the normal path. Instead I'll keep a separate count, Nreduced_, and separate sums of dR and |dL| over every step that reaches the acceptance stage, counted just before the limit check. Their means become the fallback when no step was accepted. Start has to reset them too.

If no step reached the deviations at all, the fallback still gives 0, and the header comment has to say so. The dL variant is scaled by 3600 exactly like the accepted path. A test should set dRmax so that the centre passes and a corner fails, check that NdR() is 0, and check that Ycrit for the corner is above dRmax in dR mode and positive in dL mode.